A network datagram that starts with 0xF0 goes straight to SysEx decoding even if it has no closing 0xF7 or carries status bytes inside. The MIDI path would drop such a message. The network path should treat it the same way, so a malformed or foreign datagram yields no report.

Right now decodeDatagram switches on the first byte. For sysex::kStart it hands the whole span to decodeSysEx without checking it. A SysEx message read over MIDI only counts as whole when 0xF7 closes it and every byte between start and end is a data byte below 0x80. Over UDP we take whatever arrives, so a cut-off datagram or one holding a stray status byte can still reach decodeSysEx. The receive thread also now sees traffic from other senders, which makes strict framing matter more. I'll apply the MIDI rule right here. The size must be at least 2, the last byte must be sysex::kEnd, and std::all_of must find every inner byte below 0x80. Otherwise I return an empty LooperReport. I'm putting the check at the datagram boundary instead of inside decodeSysEx, since decodeSysEx probably also serves the MIDI path, which already frames its input.

Edge cases: a lone 0xF0 fails the size test. F0 F7 passes with an empty body, so decodeSysEx has to cope with that. The declaration's comment in the header needs to describe the new rule, and <algorithm> needs to be included. Tests should pin these cases: a valid message still decodes, a missing trailing F7 gives monostate, an inner byte of 0x80 or more gives monostate, and the one-byte F0 gives monostate.